The page view cannot print the page it shows. Users who open a handbook page want to send it to a printer, or to the print preview, or save it as a PDF. The result should look as the browser engine lays the page out for paper, and the caller should be told whether printing worked. A PDF should come back as bytes on chosen page layouts.

The engine module that wraps QWebEngineView loads text, HTML and find requests, but it has no way to print. The interface deliberately keeps the browser libraries out of the caller, so it passes QWidget and QPagedPaintDevice rather than engine types. I implement the interface's new Print and PrintToPdf by casting back to QWebEngineView and QPrinter inside the module. QWebEngineView::print is asynchronous and reports through the printFinished signal. A plain connection would fire again on every later job, so I keep the connection on the heap and disconnect and delete it the first time it runs. That gives exactly one answer per job. PrintToPdf goes through page()->printToPdf with a callback and the layout. An empty result means the job failed.

Bumping the interface IID keeps an old module from loading against the new interface. PageView answers false, or empty bytes, when no page has been shown. A test should check that the PDF starts with "%PDF", has one page and carries the heading text. It should also check that the printer path reports success and that the red block appears on the rendered page.